The Chinese wording across the settings and room screens is inconsistent and sometimes wrong. The area delete confirmation carries a generic "提示" title that says nothing about the action. The house-type settings page has a breadcrumb reading "设置 > 房态管理", which names the room-status screen. The room data dialog mixes in English ("Account:") and uses ASCII colons with padding spaces. The screens should name what the user is doing and what page they are on, and labels should use the full-width colon consistently. The tests that check these exact strings need to match the new wording.

Right now the settings tests expect the area delete question box to show the title "提示", with the tip "确认删除该区域?". They also expect the house page breadcrumb to read "设置 > 房态管理". In the room dialog they expect "房号:A101", "Account:  8101" and "IP:  10.213.7.2". The tests pin the wording exactly, so they lock in the muddled text. The house page manages house types like 大包 and 小包, so its breadcrumb should say 房型管理, not 房态管理.

The same copy pass probably touches the other suites as well. The fire alarm and reboot/shutdown questions get titles that name the act, such as "发布火警？" and "重启包房？". Room titles switch to "房号：". For area delete I'm following that pattern: the title becomes "删除区域？", a short question naming the act, and the tip stays "确认删除该区域?". I'm keeping that tip untouched rather than rewording it in the same step. In the room data dialog, "Account" becomes "账号", and all three labels use "：" with no padding spaces. That gives "房号：A101", "账号：8101" and "IP：10.213.7.2". One option would be to loosen the tests so they match substrings. I'd rather keep exact comparisons, because the whole point of the change is the precise user-facing text.

The QML sources for the question box title, the breadcrumb and the room data dialog labels still need a look, and probably an edit, to produce these strings. The English translation table should also be checked so the new source strings have entries. The tests should pin the exact title, breadcrumb and label texts. The combo edit texts "North" and "小包" and the placeholder checks must keep passing unchanged.